The rendering code for the top scene is written in a different layout from the rest of the project. Function bodies open their braces on a separate line, and one-statement `if` and `for` bodies are split across two lines. Other sources are being brought to the project's common format, and this file should match them. The aim is a uniform layout that the formatter accepts without leaving a diff. The projection, the drawing order and every drawn pixel must stay exactly as they are. This should be a pure readability and consistency change.

The file projects the scene with a fixed camera and draws the table, post, trace, disk and axis. Every function here except the one-line `Round` and `SphereOutlineRadius` puts its opening brace on its own line. Guards such as the ones in `DrawSpinningBody`, `DrawScene`, `DrawPolyline` and the run-splitting loop in `DrawTrace` put a single statement on the following line. The other sources I am reformatting now attach the brace to the signature and keep short single-statement bodies on one line. They also rewrap long expressions to a wider limit. This file stands out against them, and it would keep producing noise whenever the formatter runs over the tree.

The fix is mechanical. I attach each function's brace to its signature: `ProportionsOf`, `Perpendiculars`, `DrawCircleIn3d`, `DrawLine3d`, `DrawTable`, `DrawPostPiece`, `DrawTrace`, `DrawDisk`, `DrawAxis`, `DrawSpinningBody`, `Project`, `DrawPolyline`, `TraceColourAt`, `TraceVertices` and `DrawScene`. I fold the short guarded statements onto their `if` or `for` lines. I could hand-edit only the worst spots, but a partial pass would leave the file still out of step with the formatter. Running the whole file through the same rules as its neighbours is the only result that stays stable.

One line is worth more than whitespace. `CAMERA` builds its y and z components as `-DISTANCE * std::cos(ELEVATION)` and `DISTANCE * std::sin(ELEVATION)`. `FORWARD` and `CAMERA_UP`, directly below, lead with the trig term. I reorder the camera components to lead with the cosine and sine, then the distance. That makes it easier to see that the camera sits at `DISTANCE` back along `-FORWARD`. The value does not change: moving the negation from the distance to the cosine and swapping the operands of a single multiply yield the same double. The constant used by `Project` and by `DrawDisk`'s facing term is therefore identical.

Edge cases are about not changing meaning while collapsing lines. In `DrawPolyline` the loops use comma expressions as bodies, and the reverse loop is written `for (std::size_t i = points.size() - 1; i-- > 1;)`. Joining each body onto its header keeps it the single statement it already was, so the mirrored return path of the polygon is unchanged. In `DrawTrace` the `continue` and the push of the next band's first point stay under their own conditions. The early return when fewer than two points exist stays in front of the vector setup. No `if` gains an `else` and no braces get added around bodies, so nothing can re-bind.

Beyond this file, the same pass covers the experiment and preset code, the Euler conversion code and a polygon scanning test. There the wider limit also merges or splits long lines and the preset table. Those have to go through together, or the tree ends up half-converted. The project's formatter settings probably also need a look, so that they really encode the attached-brace style and the short-statement rule. Otherwise the next run would undo this.

Testing should show behaviour is untouched. The existing tests for `Project`, `TraceVertices`, `TraceColourAt` and the polygon scanner should pass unchanged. A small check that `CAMERA` equals `FORWARD` scaled by `-DISTANCE` to within rounding would pin down the reordered constant and document the relation. Finally, running the formatter over the file in check mode should report no changes. That guards the new layout against drifting back.